Importing a large mesh file is slow: its faces go into the mesh one at a time after its points, and the fast bulk path only applies to a mesh that is completely empty. Mesh code and plugins need one call, `add_polygons`, that adds many polygons quickly to a mesh that has points but no polygons yet. It must give exactly the mesh, numbering and undo behaviour that adding the polygons one by one would give.

Today `MeshBuilder` goes into bulk mode only when the mesh has no point slots, no polygon slots and no journal. Otherwise it reserves space and falls back to the usual per-polygon operations. The importer always adds points before faces, then calls `add_polygon` per face, so it never reaches the fast path. Point slots do not matter to the bulk build: `finish` only walks the corners of each polygon to fill the around-lists. So I relax the condition to "no polygon slots and no journal". With a journal present the builder still takes the usual route, and a recorded step stays undoable. I add `Mesh::add_polygons`, which walks `sizes` over `corners` and writes each result into `out`. A list that `add_polygon` would refuse, such as a repeated point or an unknown point, gets `kNoIndex`.

The bulk path logs nothing per polygon. The points may have been logged before the build, so `finish` has to clear both the polygon log and the point log and bump the epoch, so anything following the log resyncs. The interface needs the new virtual. The importer has to read all faces first and skip faces with unknown points while still numbering them. It should still add what it read when parsing fails, because it already did that before. A test should check that the state and the returned indices match one-by-one adds over one round (bulk) and two rounds (usual path), that the refused lists give `kNoIndex`, and that undo of a recorded step restores the earlier state.